The module's single factory pointer can be handed to a host while the factory's last reference is being released on another thread. The host then gets a factory that is about to be deleted. Releasing the last reference and handing out the factory must never overlap.

Right now CPluginFactory uses IMPLEMENT_REFCOUNT for its count. The destructor clears gPluginFactory when it still points at this object. GetPluginFactory locks its own file-local factoryMutex, checks gPluginFactory and calls addRef on it. The release path never takes that lock. So one thread can drop the count to zero and start deleting while another thread, holding the lock, still sees a non-null pointer, bumps the count and returns it. Clearing the pointer in the destructor comes too late, because the count has already hit zero by then. Locking in the destructor alone would not help either.

I will write addRef and release by hand, with an atomic refCount that starts at 1. Release decrements under a lock and, at zero, clears gPluginFactory while still holding it. It deletes outside the lock. The lock has to be the one GetPluginFactory uses, so I am moving the mutex out to a shared extern, gPluginFactoryMutex, and removing the local one. A test should race a last release against GetPluginFactory and check that the call returns either a live factory or a fresh one, never a dying one.